The test for a Save issued while an opened file still awaits the movie's answer is flaky. It checks load-pending state and answer counts at whatever moment a polling loop happens to wake, so a fast or slow pump can pass or fail it for the wrong reason. The test should instead check whether the load was still undecided at the moment the Save's data request was answered, independent of pump timing.

Right now the test pumps until either the load stops pending or more than one movie answer arrives. It then asserts that the load is no longer pending and that exactly one answer came. Both checks run after the pump returns, not when the events happen. If the load's bound ends and the Save's answer arrives within the same pumping slice, the count is already 2 and the test fails even though the order was correct. The property I care about is ordering, so I want to record state at the moment each answer is handled. The fixture's FSCommand hook already counts answers. I'll have it also push Doc().IsLoadPending() into a vector before forwarding the command, and clear that vector in setup.

The test then only has to wait for m_nMovieAnswers == 2. It asserts that two entries were recorded and that the second, the Save's answer, saw no load pending. Recording before onFSCommand runs matters: it captures the state the answer arrived into, not the state after the window has reacted. The first entry belongs to the load itself, and I leave it unconstrained.